The console has a back door that lets tests set the link state directly. A test can mark the connection disconnected or connected, and the call manager will then trust that state instead of the one it tracks itself. The pane drag test uses this to fake a dropped link. The link's state should come only from what actually happens on the exchange. Tests should be able to show the console losing and regaining its link for real.

Right now the fixture hands a ConnectionStatus it owns to the app through `linkState`. CallManagerState then binds `connection_` to that object instead of `ownConnection_`. The drag test calls `link.MarkDisconnected()` to make the messenger refuse a drop and `MarkConnected()` to restore it. That means the console's idea of the link can disagree with the real socket, and the test never exercises the path where the exchange actually closes the link. I'm removing the injection from the app setup, CCallManager and CallManagerState, so `connection_` becomes a plain member the manager alone changes. With that gone, the fixture's `link` member and its setup assignment have to go too. The other window tests that set `linkState` probably need the same move onto a real exchange.

In the drag test, I close the console's link from the exchange side with `CloseConsoleLink()`. I then process events until `CallManager()->Connection().IsDisconnected()` holds, because the state changes asynchronously. Faking it some other way would defeat the point. The assertions stay the same: the drag runs, the drop is refused, the messenger's number stays empty, and the pop-ups come back. Afterwards I call `SignIn()` again and assert `IsConnected()`, so the voicemail part that follows starts from a real, live link.